The sources sit in one flat folder, and every file includes its neighbours by bare name ("MainForm.h", "prefs.h", "CatUnits.h"). This hides which part of the program a header belongs to. Headers should be referred to by their area (application, preferences, catalogue, command line, tests) so that a reader can see where each comes from. The program entry's comments also number its start-up steps 1 to 6, and two of those numbers label nothing.

The program entry includes Application.h, InstanceLock.h, MainForm.h and prefs.h by bare name. That only works because the include path points at one flat folder. The headers are being grouped by area, so each include has to name its area. Here the first three become app/ and prefs.h becomes prefs/prefs.h. The same rewrite touches the tests, the command-line commands and the main window's pieces, where CatUnits.h and CatalogueFiles.h go under catalogue/ and MainFormFixture.h under tests/gui/. I keep one style everywhere and do not mix area paths with bare names. Generated headers such as ui_MainForm.h stay bare because they are not part of the tree. The build's include directories probably need to change to the source root, and that still needs a look.

While I'm in main, I drop the step numbers from the comments. "// 3." and "// 6." explain nothing and just sit above ApplyTitle and QApplication::exec. The numbering would also go stale the moment a step is added. The remaining comments keep their wording. The order of the mutex, the message server, the title, the main window and the preferences form does not change, and neither does the exit path through TerminateRequested and TerminateExitCode. No behaviour changes, so the test that matters is that everything still compiles and the existing start-up and instance-lock tests still pass.